The complete-days tests check that a day holding every due reading keeps its daily value when 0% missing is allowed. Daylight time is covered only for the spring day in March, when the clock skips an hour and the day has 23 hours. The autumn day, when the clock falls back and one hour repeats, is never tested. A gauge clock reporting that repeated hour twice could make the day look over- or under-filled, and nothing would catch it. The test should also cover the November change on every road and at both reading intervals.

Right now the daylight-time test in CompleteDays covers one case. For each road, at steps of 60 and 15 minutes, it builds flows of "100" from 00:00 of kMarch9 on the gauge's clock through 06:00 two days later. It then runs the road with the start "2024-03-11 06:15" and a time a few minutes into 9 March. It expects one rday row of 100 for 9 March and for 10 March, and a zero "Low count days" count. The comment says the skipped hour was never due. Nothing tests the opposite case, the 25-hour day in November, where the hour from 01:00 to 02:00 happens twice on the gauge's clock.

The need is symmetry. Code that counts due readings per local day could handle the 23-hour day correctly and still get the 25-hour day wrong. It might count the repeated hour once and flag surplus readings. It might expect 24 hours and mark the day incomplete. Either fault would only show up on the autumn change. To pin it, I add a kNovember2 constant, 45598, for 2024-11-02, next to the existing dates. It gets a comment that daylight time ends on the 3rd at 02:00, matching the style of kMarch9.

I could copy the March test into a second test. I would rather generalise the one I have. The setup is identical apart from two things: the day before the change, and the run's start string. So I loop over a small local table of those two values, with "2024-11-04 06:15" for November, mirroring March. The reading window, the start-time offset and the two days checked are all derived from dayBefore in the same way as before. I rename the test and rewrite its comment to describe both days. The comment says the repeated hour is counted once each time it occurs, which is the behaviour I expect.

The SCOPED_TRACE has to tell the cases apart. I add the date of the change day itself, dayBefore + 1 formatted as mm/dd, next to the road name and the step. A failure then points at March or November, road and interval. The per-day failure message already prints the date, and I keep that.

Edge cases: onGaugeClock presumably turns the gauge-local date into an instant. How it maps a wall time inside the repeated hour needs a look. The readings are generated by a fixed step between two instants, so the repeated hour should get readings on both passes, and that is the point of the test. I still have to confirm that the November readings and the expected rows line up for every road in roads(). Some roads may keep standard time or use different rules. The test should pin down that both change days, and the day before each, keep their daily value at 0% allowed, and that no low-count days are reported.